The comment on the per-suit "fails below" bookkeeping in the solver's search overstates when a failed card lets other cards of its suit be skipped. It should state the real condition, so readers and future edits don't rely on an unsound pruning rule.

In Solver::Search, failsBelow holds, per suit, the cards that count as equivalent to a move that has already failed. The comment above it says a failed move's answer depends only on the owners of its suit's cards from its lowest relevant card up, or on none of them. From that it concludes that any other card of the suit below fails too. That skips a condition. The equivalence holds only when the failed card itself lies below those relevant cards. Only then does another card below them play the same way and fail for the same reason. As written, the comment could be read as allowing any lower card to be pruned after any failure. That would be wrong whenever the failed card sits among or above the relevant cards.

I am rewording only the comment, to say "where the card lies below those". I leave the loop over order alone. I still need to check that the code that fills failsBelow actually enforces this qualified condition and not the looser one. If it does not, that is a separate behaviour fix. The rewording itself changes nothing at runtime, so existing search tests should pass unchanged.